The QSL state letters ("c", "a") and the province, mode and band lists are spelled out separately in several places. Each place compares case differently, so the places can drift apart. These values should have one shared definition that every place uses, so they all interpret QSL states the same way.

Today `LogStore::Batch::upgradeQsl` lowercases the incoming string and maps "a" to `upgradeToAccreditedSql` and "c" to `upgradeToConfirmedSql`. Any other string makes it return false. Other code keeps its own copy of the same letters. `QsoActions` compares case-insensitively through a local `isQsl(QChar)`. `QsoSubmission` compares exactly against "c". `AwardQueries` hardcodes `qsl = 'c'` in its SQL, and `AwardRequest` keeps local "c" and "a" constants. I want a single vocabulary header that provides a `QslState` enum with a parser and an `isQsl` helper.

In `upgradeQsl` I parse the string into the enum. Unknown strings still return false, and Worked must also return false, because there is no upgrade to a worked state. That check matters: without it, Worked would fall through to the confirmed SQL. Tests should check that "A" and "a" both upgrade to accredited, that "c" upgrades to confirmed, and that "w" and garbage input are refused.